In the document grid, the strip of cells to the left of the frame gets no top line where a framed run begins without a table row directly above it. This happens, for example, at the start of a sheet. The strip comes out open at the top. Documents sharing the list's frame, such as the ВП alongside the СП, need that strip closed on every side.

For each row r, ApplyDocumentGrid takes the part from kFrameFirstColumn to frameColumn - 1. If the frame column's left border is set there (inside), it gives the part a left border. It adds a top border only when isTableRow(r - 1) holds. It adds a bottom border when the next row is neither inside nor a table row. The bottom case already handles leaving the frame, but the top case ignores entering it. So a run whose row above lies outside the frame stays open at the top. Bringing the ВП onto the same frame probably makes this case more common.

I'll mirror the bottom test: draw the top border when r - 1 is a table row or not inside. That check can now reach row 0 when r is 1. So inside must also require row >= 1 rather than read the format of a nonexistent row. A test should cover three things. A framed run following a non-framed, non-table row gets a top line. A run starting at row 1 also gets one, without touching row 0. Consecutive inside rows get no top line between them.